The AviFrames and AsyncAviFrames test fixtures sit in this file's unnamed namespace, so code elsewhere cannot name them. They need to be reachable from outside this translation unit, while the individual tests stay file-local and behave exactly as they do now.

Right now the unnamed namespace opens near the top of the file. It encloses the OurFrame helper, both fixture classes and every TEST_F. That gives AviFrames and AsyncAviFrames internal linkage. Nothing outside this translation unit can refer to them. A friend declaration in a production class, which names the enclosing namespace, cannot reach them. Neither can a fixture shared with another test file. I infer that some other code now needs to name these fixtures. That other side still needs a look.

I close the unnamed namespace just before each fixture class and reopen it right after, so the test bodies stay internal. I could instead drop the unnamed namespace altogether. That would also expose the helpers and the generated test classes, which nothing needs. AsyncAviFrames derives from AviFrames, so both must move out together. Tests run the same, so the check is simply that the suite builds and every test still runs under its current name.